The serial page of the settings notebook offers only ten fixed bit-rate buttons, from 300 to 230400. Any other rate, such as 14400 or the fast rates modern adapters use, cannot be chosen there. A saved rate that has no button shows with nothing selected. The page also gives no way to pick which serial device the line uses. Users should be able to type any sensible bit rate or pick one from a longer list that includes today's fast rates. Input that makes no sense should leave the rate as it was. Users should also be able to name or choose the port and have OK move the open line to it, while Cancel leaves the line alone.

Today the serial page shows ten radio buttons with ids 20210 through 20219, one per rate from 300 to 230400. The rate the user ends up with is whichever button is checked. When `Opt.Baud` holds 14400, no button is checked, and the only way forward is to press one of the listed rates, for example 20214 for 9600. That is all the current test checks. The rate is tied to a fixed set of controls, and there is no way to reach 460800, 1000000 or anything in between.

I want to replace the buttons with an editable combo box named "rateList". Its line edit carries control id 20988, so the existing binding machinery can treat it as an ordinary entry field. The drop-down offers the old ten rates plus 460800, 921600, 1000000, 2000000 and 3000000. Picking an item fills the field, and typing works too. I prefer this to simply adding more radio buttons: no list can hold every rate a device might accept, and the page is already crowded. The other pages test wants the notebook to keep one size for every page with nothing clipped, so a single combo is the smaller footprint.

The rules at OK need care. When the field is left alone, a rate the list lacks, like 14400, must survive unchanged. A typed rate that is not in the list, such as 250000, should be accepted. A value too low for any real line, like "10", and an empty field should both leave the old rate in place rather than writing garbage into `Opt.Baud`. I will encode exactly these five cases in a table-driven test. Each case first checks that the field opens showing the current rate. The high-speed warning test then switches from selecting a radio button to writing the rate into entry 20988 through `SetEntryText`. The keyboard-and-mouse test picks 57600 from the list and checks that the field reads 57600.

The second need is the port. I will add another editable combo, "portList", that opens showing `Startup.DeviceName` and accepts a typed or chosen device path. The semantics must match the rest of the notebook. Cancel discards the choice, so the device name stays the first path. OK switches the live line to the new device and updates `Startup.DeviceName`. I have to check how the dialog's OK path closes and reopens the port and whether lock files get moved correctly. The test points `YAX_LOCKDIR` at a temporary directory so that no real lock area is touched.

The port test uses two pseudo-terminal peers. It opens the first with `PortOpen`, runs the notebook once with Cancel and once with OK, and then confirms that `PortIsOpen` still holds. Finally it writes "moved" and receives those five bytes on the second peer, which proves the line really moved and did not just change a string. Afterwards the test closes the port, clears the device name and unsets the environment variable, so later tests start clean.

Other pieces have to follow. The pages test that listed the button captions must instead compare the combo's item texts and check that its line edit is control 20988. Any binding code or page layout that refers to ids 20210–20219 needs updating, and so does the code that converts between the selected control and `Opt.Baud`. The test file also needs the startup, port, pseudo-terminal peer, temporary directory and combo box headers.